In edit fields, arrow keys only move the caret, and with Shift held they still just collapse the selection and move it. There is also no way to get the selected text out of a field, so Copy and Cut have nothing to work from. Shift with an arrow should extend or shrink the selection from a fixed anchor, the way the Mac does it, so that a user can select part of a field by keyboard. The field should also be able to give its selected text as UTF-8, so that Copy and Cut can put it on the clipboard.

Right now standardKey sends all four arrow characters to moveCaret, whatever the modifiers are. moveCaret computes one position and calls store with the same start and end, so any selection collapses. The Control struct holds only selStart and selEnd, so it cannot tell which end of a selection is the moving caret. Without that, Shift+Left followed by Shift+Right cannot shrink the selection back toward where it began.

I am adding a caretAtStart flag to Control. It defaults to false, which means the caret sits at selEnd. extendSelection reads the selection with selectionOf and takes the anchor and caret from that flag. It moves the caret the same way moveCaret does: previousCharacter for left, nextCharacter for right, 0 for up and the text length for anything else. It then stores the ordered pair. After store it looks the control up again and sets caretAtStart to whether the caret is now before the anchor. I could have kept a separate anchor offset instead of a flag. The flag is enough, though, because the anchor is always whichever end is not the caret. It also stays valid when selStart and selEnd are clamped into SInt16.

store has to set caretAtStart to false on every call. Otherwise a plain caret move, a paste, or a selection set by some other path would leave an old "caret at start" state in place, and the next Shift+arrow would move the wrong end. That is why extendSelection sets the flag again after its own store call. In standardKey, the four arrow cases check shiftKey and pick extendSelection or moveCaret. Without Shift, the arrow still collapses the selection through moveCaret as it does today. I am updating the comment on standardKey to say this.

For Copy and Cut, I am adding selectedText(const Control&) and declaring it in the header. It returns an empty string when start equals end. Otherwise it builds a CFString from the UTF-16 range and converts it to UTF-8 into a buffer sized by CFStringGetMaximumSizeForEncoding plus one. It then trims the buffer at the terminating NUL. If creation or conversion fails it returns an empty string. The UTF-16 offsets mean a surrogate pair counts as two units. selectionOf should keep selections on valid boundaries, but the emoji case is worth testing.

Tests should walk Shift+arrow through a short text starting from a caret in the middle. They should cover shrinking back to the anchor and crossing over it, with up jumping to 0 and down jumping to the end. They should check that the text is unchanged and that no validation runs, and that a plain arrow afterwards collapses the selection as moveCaret does. For selectedText, the tests should check that an empty selection copies nothing and that a selection containing é and an emoji comes out as the correct UTF-8 bytes.